Text that an input method commits into a box should go in as one paste. Today only the text box handles this, with its own private splitting of the event. The input box needs the same behaviour, so Ctrl+Z takes back a commit whole, just as it does for a paste by keys, menu or middle button. Both boxes should work the same way.

Today TextBox::inputMethodFiltered handles the split itself. It reads the commit string. If there is one, it builds a second QInputMethodEvent holding the preedit, the attributes and the replacement range, but with no commit. It sends that to the editor through QCoreApplication so the composition ends. Then it pastes the commit, unless the box is locked or was deleted in the meantime, which the QPointer guards against. The input box needs the same split, so I am moving it into a shared helper, TakeCommittedText, beside PastedText. Copying it would let the two drift apart. The helper takes a QWidget, so inputMethodFiltered now takes a QWidget too. The event filter can pass focusWidget() rather than the QObject, and this file no longer needs QCoreApplication.

The QPointer has to be set up before the helper runs, because the send can delete the box. The case with no commit stays the same: nothing is sent, and the event goes on to the editor. Tests should cover a commit through the input method in the input box. Ctrl+Z should give back the earlier text, and Ctrl+Y should give the cleaned text.